Several declarations in the HostNameCache header run past the line width the rest of the project uses. Related code elsewhere has the same problem, and in other places short lines are split when they need not be. The header should be wrapped to the project's column limit so that running the project formatter leaves it unchanged and diffs stay readable.

The declarations of Find, Store and StoreIfAbsent in HostNameCache each fit on one line today. That puts them past the column limit the other files are now being held to. Nothing about their behaviour is wrong; the only problem is layout. I break each parameter list after a comma and align the continuation under the first parameter, which is the style the formatter produces for LookUpHostNameThrough and IpRangeRule. The comments, the constructor and the private Answer struct keep their current form.

I keep the signatures as they are: same parameter types, same order, const on Find. Callers such as LookUpHostNameThrough and every definition therefore compile exactly as before. No test should change. The check worth making is that running the formatter over this header again produces no further edits, and that the build and existing cache tests still pass.